The in-memory zip reader reads the archive bytes it is given in place, and it does not keep its own copy. Today a caller can hand it a temporary, for example the direct result of the writer's finish(). Those bytes are then gone before the reader reads them. Passing bytes that do not outlive the reader should be rejected at compile time rather than failing quietly at run time.

ZipReader takes a const QByteArray& and reads those bytes in place. A const reference also binds to an rvalue, so ZipReader reader(writer.finish()) compiles. That temporary dies at the end of the statement, and every later call such as names() reads freed memory. One of the existing tests does exactly this. The reader has no other way to notice the problem. Copying the array into the reader would work too, but it gives up the point of reading in place, and a compile error states the lifetime contract directly. So I am deleting the QByteArray&& and const QByteArray&& constructors. Overload resolution picks these for prvalues and xvalues, while lvalues, const or not, still reach the explicit const& constructor. The header comment should say why.

The test that passes writer.finish() straight in has to store the archive in a named const QByteArray first. Other call sites in the project probably need the same treatment; the compiler will now point them out. A new test should pin the contract with static_assert on std::is_constructible_v. It accepts const QByteArray& and QByteArray&, and rejects QByteArray, QByteArray&& and const QByteArray&&. It should also do one real read from a named archive to show that the lvalue path still works.